Nothing checks the order of file operations when a setting is saved. The settings file must be read only after the lock is taken, so that two writers cannot overwrite each other's changes. The new contents must also be flushed to disk, and the folder entry synced, before the write returns, so a crash or power loss cannot leave a half-written file. Today the tests only look at the resulting file contents, so a reordering that breaks either promise would still pass. A deterministic check of this order is wanted, along with tidier comment alignment in the tests.

The settings header promises that every write replaces the whole file through the safe-write path, under a lock, and keeps the file's permissions, line ends and byte-order mark. The existing tests cover the contents well: trimming, case, CR/LF handling, the BOM, and keeping lone CR line ends on rewrite. There is also a test where writers in two processes take turns. None of them shows when the read happens relative to the lock, or whether anything is synced before `WriteINIFilePath` returns. A content check cannot see either of those.

The two-process test does cover lost updates, but it depends on timing. If the read slipped before the lock, it would probably pass most of the time. Durability can't be observed from inside a running test at all, because the data is in the page cache whether or not it was synced. So I want a direct record of what the write asked the file system to do. `SettingsFile` already accepts a file system, and `FakeFileSystem` keeps a log of calls tagged with an `Op`. Driving a single `WriteINIFilePath` through the fake and comparing the logged ops is deterministic and needs no second process.

I'll pin this exact order: `Lock`, `ReadAll`, `CreateUnique`, `Write`, `Sync`, `Close`, `Rename`, `SyncFolder`. The lock comes before the read so the read happens under it. The temp file is synced before close and rename, and the folder is synced after the rename, so the new name survives a crash. I drop `Status`, `Info` and `CopyAccess` from the comparison. Those calls look up and copy permissions, and their number and position are incidental. Pinning them would make the test fail on harmless refactors without saying anything about the two guarantees.

One edge case is the first write. The temp directory starts empty, so `qvoj.ini` probably does not exist yet. The expected sequence still has a `ReadAll`, so the write apparently attempts the read even when there is nothing to read, and the fake logs it. I should confirm the fake records that read the same way when the file is missing, or the test will be measuring the wrong thing. Comparing `std::vector<Op>` with `EXPECT_EQ` needs `Op` to be equality-comparable, which an enum is.

Besides the test, the file needs `<vector>`. I'm also realigning the trailing comments in the text-value table to match the formatter, as is being done across the project's headers and tests. That part is cosmetic. The new test pins two properties: the read happens under the lock, and the file is on disk, with the folder synced, before the write returns.